Some lines in this test header run past the column limit the project's formatter enforces. These are the one-line `text()` accessor and the long location-literal strings in `roverWorld()`, and they break formatting checks. The related test files and sources are being brought into line at the same time. The header should pass the formatter without any change in behaviour, so the checks stay clean and later diffs stay small.

The `text()` accessor fits its whole body, the nested `sortSections(sortSets(PlanDatabaseWriter::toString(m_plan.db(), false)))` call, on the same line as its signature, and that line exceeds the column limit. In `roverWorld()`, each `Location` literal for base, crater and ridge is a single long string. The fixture header's `ROVER_WORLD` and `goal()` have the same problem and get the same treatment. The plan-database source is wrapped and reindented in the same pass, including the case labels in its switch, and its short function bodies are joined onto one line. So this is a project-wide formatting pass, not a logic fix.

What I have to keep intact is what the code produces. For `text()` I only expand the body onto its own line. For the literals I split each one at a space inside the XML, between `type=\"int\"` and `name=`. Adjacent string literals concatenate, so the resulting XML stays byte-for-byte identical, with the space kept at the end of the first piece. Splitting inside an attribute value, or dropping that space, would quietly change what the player parses. The spirit and opportunity `Rover` line already fits and stays as it is. No new tests are needed. The existing tests that play `roverWorld()` and compare `text()` output should pass unchanged, and that confirms the split literals match the old ones exactly.